The history benchmark can only build its statistics and mobile pages by filling a whole window model. It has to set widget texts by control id, set a server name, fill a list control with the day list and set a status panel, and then hand that model to the page builder. This ties page generation to the window's controls. The benchmark should supply the site, object name, address, server name, converter state and day list directly as plain data. It should still time the same two pages over 365 and 3650 days of history.

Right now the History fixture owns a WindowModel. It populates it through setServerName, setText with Ctl ids (text2, txtNameAdres, dannies(0)), setPanel(4, texts::connected) and setItems(Ctl::list2(), dayList). The Pages object is then built around that model, and statisticsPage() and mobilePage() read whatever they need from it. So the page generator has to know which control holds which value, and the benchmark has to mimic the window to drive it.

I'm reshaping Pages so that it only keeps the directory and the clock function. Each page call then takes a plain value struct carrying serverName, site, objectName, address, converterState and days. The fixture fills that struct once and passes it to both calls inside the timing loop. An alternative would be to keep the model and add getters, but that still makes pages depend on window layout, and other tests are moving away from UI-bound types too. The converter state probably becomes a plain string such as "Конвертер подключен" rather than a panel slot index with a texts constant. The stat.ini writing and the day generation stay as they are.

Every other caller of Pages, probably the main window and the page tests, has to build this struct instead of passing the model. Those still need a look. For the benchmark itself, the thing to keep is that both page calls are kept alive through DoNotOptimize and use the same fixed clock. That way timings stay comparable at 365 and 3650 days. A test should pin that a struct holding the values the model used to carry yields the same page content.